The browser window's press cannot produce an answer key. Its settings carry only the per-problem answers switch, so a teacher printing from the window gets worksheets with no separate key, even though the press's settings can already describe one (numbered sheets, followed by the answer key's pages). The window should be able to ask for a press with an answer key, and the answers switch should keep working as before. Problem generation that does not print should stay as it is. This matters because a separate key is what is needed to mark the sheets.

Right now the window reaches the press through `torimoa_press`, which takes `answers` as an int and hands it, converted to a bool, to `SettingsFrom`. `SettingsFrom` fills in the `Settings` designated initializer with sheets, per-sheet count, the integer limit, the clamped fraction limits, `answers` and the decimal places. It never sets `answerKey`, so that field keeps whatever default `Settings` gives it, probably false. As a result, nothing the window sends can turn the key on.

I will give `SettingsFrom` a `bool answerKey` right after `answers` and set `.answerKey` in the initializer in the struct's field order. `torimoa_press` gets a matching `int answerKey`, tested with `!= 0` in the same way as `answers`. I could pack both switches into the one `answers` int as a mode value. That would keep the exported signature the same, but it makes the meaning of the argument unclear and does not match how every other setting arrives. A separate argument in the same style is plainer. `torimoa_generate` only builds the problems and returns `problemCount`, so it passes false for both answers and the key.

Inserting the argument after `answers` shifts the position of every later parameter: `addSubPlaces`, `mulDivPlaces`, `seed` and `svgSheets`. The JavaScript side that calls `torimoa_press`, whether through `ccall`, `cwrap` or a direct export, must be updated to the new order and count at the same time. Otherwise `seed` would be read from the wrong slot. That caller, and any type list it declares, still needs a look. The comment on `torimoa_press` should explain what `answerKey` means. I also need to check how the first `svgSheets` preview pages behave once key pages follow the sheets. They probably still show only the leading sheets, but the bench decides that. I should also check what happens when `answers` and `answerKey` are both on.

A test should press the same row with a fixed seed twice, once with `answerKey` off and once on. It should confirm that the PDF with the key has more pages while the sheets themselves are unchanged. It should also confirm that `answers` alone still behaves as before, and that `torimoa_generate` returns the same `problemCount` it did before.